korvane-modemsim can only simulate a modem on a pseudo-terminal. The program can now also reach modems through redirected ports that it opens over TCP, as with an Ethernet serial board, but there is no way to try that path without real hardware or to cover it in end-to-end tests. The simulator should be able to serve the modem over TCP instead, one connection at a time, using a `--tcp [HOST:]PORT` option. It should print the resulting `tcp:HOST:PORT` port name, allow port 0 to mean any free port, and reject values that make no sense.

Today the option table in `Options()` maps each option name to an `SOption`, built through the helpers `Flag`, `Text` and `Number`. `ParseModemSimOptions` walks the arguments and then runs cross-checks, such as confirming that every `--refuse` name is a known parameter. Nothing there says how the modem is served. The help text promises a pseudo-terminal whose path goes to stdout, and `main` always starts a `CPtyServer`. The options struct is getting `tcp`, `tcpHost` (default 127.0.0.1) and `tcpPort` (0 meaning any free port). The parser has to fill them from one argument.

No existing helper fits a value shaped like `HOST:PORT`, so I am writing a dedicated `ParseTcp` and registering it directly as `{true, ParseTcp}`, like the other value-taking entries. I split on the last colon with `rfind`, not the first, so that an IPv6 host still parses. A bracketed `[V6]:PORT` has its brackets stripped. With no colon, the whole text is the port and the host stays at the struct's default. I accept the host only if `inet_pton` takes it as an IPv4 or IPv6 literal. I am not resolving names: that keeps option parsing free of DNS and matches how board addresses are usually written. The port goes through the existing `ParseNumber` in base 10 with bounds 0 and 65535. 0 is deliberately allowed because the server then takes a free port and prints the real one. The options are only written once both checks pass, so a bad value leaves them untouched and the parse fails through the usual bad-value path.

There are edge cases. A bare, unbracketed IPv6 literal is split at its last colon. `::1` alone therefore leaves `:` as the host and is rejected, while something like `::1:5000` would be read as host `::1`, port 5000. The help should steer people to the bracket form. An empty port after the colon, or one above 65535, fails in `ParseNumber`. `--link` makes a symlink to a pty slave, which has no meaning over TCP. I reject the combination after the argument loop, with "option '--link' cannot be used with '--tcp'", so the check holds whatever order the options come in.

Beyond the parser, `main` needs to choose between `CPtyServer` and a TCP server. It should print the TCP server's port name instead of the slave path and stop it at shutdown. The port-name routing comment elsewhere should mention `tcp:HOST:PORT`. The help text gains the option and an updated synopsis. Its exit-status line for code 1 should also name the TCP port as something that can fail to set up.

For tests, the valuable end-to-end check is the one that starts the simulator with `--tcp` on a loopback address and a probed free port. It waits until the address accepts connections, then runs the program against `/Ptcp:` that address. It should check the exit status, the return-code file and that the profile reached the modem's state. Option-level tests should also pin down a few cases. PORT alone should default the host to 127.0.0.1. A bracketed IPv6 host should parse. Host names should be refused, as should ports over 65535. `--link` together with `--tcp` should fail in either order.